Tests have no common way to get hold of a program window, such as the slide show or main window, once something else has created it. It might come from start-up, an area or the main window. Tests should be able to find whichever window of a given kind currently exists, shown or hidden, the way a user would see it.

This test support header sets up a temporary home and config and keeps a Windows member, but it offers no general way to find a window the program itself opened. Those windows belong to whoever created them: the start-up code, an area such as the slide show, or the main window. A test that wants one would either need a handle passed through or have to reach into internals. I'd rather the test look where a user would, among the application's top-level windows. So I'm adding a small template that walks QApplication::topLevelWidgets and returns the first one that qobject_cast accepts as T, or nullptr.

That needs a QApplication include. Hidden windows still count, because topLevelWidgets lists them too. If several windows of the same class exist, only the first is returned, and the order is whatever Qt reports. Because of qobject_cast, T has to be a QObject subclass that declares Q_OBJECT. Tests that use this should check both that a window is found once it is created and that nullptr comes back when none exists.